On the phone, while I play, my speech bubble should rest with its lower edge on the top 9 points of my cards, and the action buttons sit between the right seat's bubble and my hand. The layout description above placeMySeatAboveTheHand must say this, and that tablet bubbles keep phone sizes and so stand higher.

The comment above GameCardView::placeMySeatAboveTheHand is the one place that explains the whole end-of-hand layout. It says my bubble goes under my name, "where my hand was", and that the action buttons stand "just above my hand". That no longer matches the layout I want. On the phone, while I am still playing, my bubble's lower edge lies on the top 9 points of my cards, so it partly covers them. The action buttons are placed relative to the right seat's bubble, between it and my hand, rather than simply above the hand. The tablet also needs a note: bubbles keep phone sizes there, so they end up higher above my hand's band.

The placement logic itself probably changes in this function or in the code it calls, and that still needs a look. Here I am only making the prose match it, keeping the existing seat-by-seat order so readers can follow each bubble. A layout check should pin the 9-point overlap on the phone, the buttons' position between the right bubble and my hand, and the higher tablet position.